Reading a TIME output parameter of a stored procedure into an ODBC timestamp buffer (SQL_C_TYPE_TIMESTAMP) does not work. The driver refuses it with "Output parameter value is not a timestamp". DATE outputs read as timestamps, and TIMESTAMP outputs read as dates or times, both work. ODBC defines this conversion: the time's clock fields go on today's date. Applications that bind every date-time output as a timestamp therefore fail on procedures that return a TIME. The wanted outcome is that such a read succeeds. The clock should be read from the database's own fields, and the date should be today's date in the process's time zone.

When an output parameter is read as a different date-time C type than the one it was registered with, the code uses RegisteredGetterFor to pick the registered type's getter. Today that covers a DATE read as a timestamp and a TIMESTAMP read as a date or a time, and it returns 0 for every other pair. DateTimeByRegisteredGetter calls getDate or getTimestamp, fills a JC_Timestamp and hands it to PutDateTime. The hasDate flag is true and hasTime is getter == JDBC_TIMESTAMP. PutDateTime's default branch refuses whenever hasDate is false, so a TIME output has no path into a timestamp buffer at all. The datetime test even skips the case where kind is 'T' and cType is SQL_C_TYPE_TIMESTAMP.

I'll add JDBC_TIME to the pairs RegisteredGetterFor serves for COLSET_VT_TIMESTAMP. The new branch in DateTimeByRegisteredGetter calls CallableStatement::getTime and copies hour, minute, second and fraction into the timestamp. This reads the database's clock fields, as the DATE path does. I won't go through some instant in the VM's zone. The call to PutDateTime then passes hasDate as getter != JDBC_TIME and hasTime as getter != JDBC_DATE, so each getter states which half it supplied. In PutDateTime the default branch refuses only when both flags are false. When the date is missing, it fills today's date. When the time is missing, it still clears the zone. The existing DATE and TIMESTAMP cases keep their behaviour: for DATE, hasDate stays true and hasTime stays false, and for TIMESTAMP both flags stay true.

The parameter setter already has a today-filling helper for a time sent as a timestamp. It is a file-local function. I'll move it into the jdt namespace next to the other date-time helpers in j-datetime, and have both the setter and this reader call jdt::SetToday. That keeps one definition of "today", which is the local date from localtime_r, and avoids duplicating it. The zone from getTime is not carried over, because only the clock fields are copied. The timestamp's zone therefore stays whatever it was initialised to, which I should confirm is the no-zone value. The overflow check after the getter still applies to the assembled value. The TIME branch leaves the date at zero until PutDateTime fills it, so I should make sure that check doesn't trip on the empty date.

For tests, I'll remove the TIME-as-timestamp skip in the output parameter test so that pair runs like the others. Its expected value has to put today's date in front of the time, and Expected probably needs a look to confirm it does that. A test run right at midnight could see the date change between the read and the expectation. That is a small risk worth keeping in mind.